Clearing the database, or importing a CSV, wipes the table in one step that can't be undone. A cleared table also isn't flagged as an unsaved change, so closing never offers to save it. Both actions should be undoable, and afterwards the table should count as edited.

Right now Clear_Click asks its Yes/No question and, on Yes, calls m_document.clearRecords(). That empties the table directly. Only GridModel::cellEdited sets m_state.DatabaseEdited, so a clear leaves DatabaseEdited false and leaves nothing to undo. The CSV import has the same problem: it calls grid.setRows directly. Document now owns a TableEditor that keeps undo history and is cleared on load, create and save. So I'll route Clear through editor().replaceRows with an empty row set and the label "Clear Database", and route the import through the same call labelled "Import CSV". I'm not patching clearRecords, because undo has to see the change.

Undoing a clear is still a change to the on-disk state, so the controller should listen to TableEditor::tableChanged and set DatabaseEdited. That way a save writes the table as it stands after the undo. The clear test should assert that DatabaseEdited matches whether the answer was Yes. It should also check that the file bytes are untouched, and that a single undo after Yes brings the rows back.